The C++ sources are laid out by hand, and the style drifts from file to file. Some functions are squeezed onto one line, some braces open on the same line and some do not, some short ifs are split and others are not, and some lines are long. Bring every file to one consistent layout so that reviews show only real changes. Behaviour must stay exactly as it is.

The code works. The problem is that its layout is inconsistent. In this file, the anonymous namespace opens its brace on the same line, and tr is a one-line function. Short single-statement ifs, such as the euid check in ownerLacks and the empty-chunk break in read, sit on two lines. The ternary that sets reason in writeAtomically runs past a hundred columns. The other sources have the same mix, with long signatures, packed initializer lists and one-line function bodies. I want one mechanical style applied everywhere, rather than fixing lines by hand each time. That style puts namespace and class braces and function bodies on their own lines, keeps a short if and its single statement on one line, and wraps at a fixed column of about 100. The wrapped lines in the other sources point to that width, so I'll match it.

This is whitespace only. No token, string or condition changes. That matters here because of the French strings passed to tr, such as "écriture incomplète". They must keep their exact text so the translation lookup under the "FileStore" context still matches. The preprocessor blocks around geteuid must stay intact as well. No new test is needed. The existing tests, for example TestMainWindow's defaults table, should pass unchanged. A build, plus a check that the diff ignoring whitespace is empty, confirms nothing else moved.